The writing-rate-laws screen test handles its German ("de:") rows inside one test function. It installs the translations there, then unloads everything and shows the form again. The setup repeats work that init already does, and the problem list is built in two confusing pieces. The file also includes a header it no longer needs. The German rows should get their language from ordinary per-row setup, and the test body should read plainly.

Right now init shows the "writingratelaws" form, settles, and checks that m_form exists. A test row whose data tag starts with "de:" does its own setup: it calls runtime::installTranslations with a German locale, calls unloadAll, and shows the form a second time. For those rows the form is built in English first and then thrown away. The rebuilt form also skips the settle and the QVERIFY(m_form) that init does. Because init runs for every data row, I can check QTest::currentDataTag() there and install the German translations before the form is first shown. The test body then drops its special case. I'll add a short comment so it's clear which rows see the German screen.

Whether the German install still needs undoing in cleanup is worth a look. Tags from other test functions shouldn't start with "de:" by accident, because that would now switch them to German too. In the body I'll start the problem list as just the three problemnumber names, compare shown() against that plus "report1", and only then append the chosen problem's controls. That reads in the order the screen reveals things. The QRadioButton include looks unused and can probably go; the build will show if anything still relies on it. The test should still confirm that German rows see the same controls and that feedback and report1 appear after an answer.